On screens set above 96 dots per inch, the wizard's name display box stays 22 pixels tall while its text and the surrounding controls grow. The box gets cramped and clipped. It should grow with the screen scale, like the rest of the dialogs, so the layout keeps its intended proportions.

In frmNieuw04::buildControls, lblNaam gets its width from the Courier font metrics, 40 'M' advances plus 12. That part already follows the font size. Its height, though, is a hard 22 pixels. At a higher DPI the font grows but the box does not, so the name can be cut off. The help button next to it comes from makeHelpButton. In this same round of work that button changes to scale its 22 by 22 size, so the label would no longer line up with it. I'll wrap the height in screenPixels(22) and include shell/Twips.h. That matches the other forms being converted, such as frmDisciplines and frmKlassen.

I'm leaving the 12-pixel width padding and the 4-pixel contents margins as they are. The width already tracks the font, and those margins are small. A layout-managed height was an option, but the fixed size matches the dialog's drawn look. A test should check that at 96 DPI the height stays at 22. At a larger scale, the label and the help button should come out the same height.